The control connection now carries an event stream, but a client that pipelines requests quickly can fill the event outbox through its own pace, overflow it and lose its stream. The serve loop should hold back the next request while the outbox is more than half full, the same way it already waits for a full response ring. The periodic service tick must keep running at its normal pace while it waits.

Today `handleLine` loops on `waitForResponseRoom` with a `kCycleMs` timeout. It breaks out when the ring has room, and each time the wait times out it calls `tick()`. That only covers responses. Event frames that a request's dispatch moves into the outbox are not checked, so a burst of requests can push the outbox past its bounds. I want a second wait, `waitForStreamRoom`, that runs only after the response ring reports room, and I go on to `handleControlMessage` only when both report room. The session side probably signals progress by incrementing `streamFramesTaken` and notifying `roomWake` when the output thread takes a frame. The half-bound thresholds there leave room for what one request appends.

The catch is that each pass through the loop can now end in two waits, and a wait may return early. Calling `tick()` on every pass could then tick several times per cycle. So I record `lastTickMs_` in `tick()` and add `tickIfDue`, which skips the tick when less than `kCycleMs` has passed. `lastTickMs_` starts at 0, so the first call ticks straight away.

Tests should pin down three things. First, a pipelining client whose outbox passes half full is paused rather than dropped. Second, requests resume once the output thread drains the outbox. Third, the ticks keep roughly one per cycle while the loop is paused.